When the ADM calibration points give no usable line, the result page says only that the line is missing. It gives no real reason and does not say that nothing is written to the tracker. The report also hides a failed return from ADM calibration mode. Users need the exact cause, so they can retake the points, and a warning when the tracker needs reconnecting.

Today noFitHtml takes only the point count. It picks between two messages: too few points (under 3), or a generic "all equal or not valid" for everything else. The fit object already knows the exact status: too few points, short span, too few distinct distances, ill-conditioned, or non-finite. It also carries the measured span and the distinct-distance count. So I pass the AlcLinearFit itself and switch on its status. The short-span and distinct-distance cases fill in the fit's numbers and the class constants rather than hard-coded limits. Every case ends with the same closing sentence: nothing will be written to the tracker, so click Cancel. A Valid status returns an empty string. The header needs only a forward declaration of AlcLinearFit.

reportSection gets a defaulted normalModeRestored flag, so existing callers keep their behaviour. When the flag is false, the report adds a bold warning to reconnect the tracker. Tests should check the text for each status, including the span and count formatting. They should also check the report with the flag set both ways.